Code inside the kb namespace refers to its own sql layer by the fully qualified kb::sql:: prefix in some places and by plain sql:: in others, often in the same file. The spelling should be uniform and shorter, so the code is easier to read and grep, with no change in behaviour or messages.

In placeNew, the two errors thrown when the target file already exists or cannot be renamed are spelled kb::sql::DbError. Elsewhere the same code already writes sql::Value, sql::FieldType and sql::DbError without the kb:: prefix. For example, id() uses sql::FieldType::Integer while integer(), real(), text() and date() next to it use kb::sql::. Since this file is probably inside namespace kb, as the others are (one closes kb::dataset), plain sql:: resolves to the same types. I am dropping the redundant prefix rather than adding a using-declaration or going the other way to full qualification everywhere, because sql:: is already the majority form.

The same edit goes through DataSet, Parameter, Query and the schema helpers such as keyProblems and requireKeys. One wrapped throw in Query::open now fits on a single line. Error texts stay exactly as they are. I still need to check that no file declares a nested sql namespace that would shadow kb::sql. A clean build is the real test, and existing error-message tests should pass unchanged.